Opening a document from outside while the app is starting or reloading sometimes does nothing. The window comes up, but the file never opens and there is no error. It seems to happen when the page is still setting up or is being reloaded at the moment the document arrives. A document handed to the app should always reach the page. If the page cannot take it yet, it should keep waiting and be offered again until the page accepts it. Losing files silently is confusing and makes people think the open failed.

Today `openHandedOver` makes sure a window exists and presents it. If `app->pageLoaded` is set, it sends the path straight to the page through `dispatchOpenDocument`. Otherwise it pushes the path onto `handedOver`, and `onLoadChanged` flushes that list when the load event reaches `WEBKIT_LOAD_FINISHED`. The dispatch is fire and forget: `webkit_web_view_evaluate_javascript` runs with no callback, so nothing reports whether any listener heard the `inkharbor:open-document` event. There is also an early return when the window has no view, and in that case the path is simply dropped.

That fire-and-forget dispatch is the cause. `pageLoaded` only tracks load events. It says nothing about whether the page's listener is attached at the moment the script runs. A reload or navigation can start between the check and the evaluation. The listener may also not be registered yet for some other reason. Either way the event fires into nothing and the path is gone, because it was never kept in `handedOver` or had already been removed from it.

I want the page to acknowledge what it takes. I'll make the event cancelable and have the listener call `preventDefault` on a path it accepts. Then `window.dispatchEvent` evaluates to false exactly when the path was taken, and I can read that in a completion callback. This is better than having the page post a separate message back, because the answer arrives with the same evaluation and is tied to the one path. Anything else is treated as not taken and the path goes back into `handedOver`: an error, a null value, a non-boolean, or true. The page-side listener has to change to call `preventDefault`. Until it does, every offer counts as refused, so that change has to land together with this one and still needs a look.

For the retry, a path that comes back is re-queued and a single GLib timeout is scheduled to offer the whole waiting list again. A `retryScheduled` flag keeps several refusals from stacking up several timers, and the timer clears the flag before offering again. Each in-flight offer carries the application pointer and its path in a small heap object owned by the callback. The timer gets the bare `Application*`, which is probably fine because the application lives for the whole run, but I'll confirm that. One function now owns the rule "offer everything waiting, but only with a view and a loaded page". Both `onLoadChanged` and `openHandedOver` call it, and `openHandedOver` always enqueues first. That also fixes the missing-view case: the path now waits for the next load instead of vanishing.

Edge cases to keep in mind. The timer can fire while a new load is in progress. The function then sees `pageLoaded` false and leaves the list alone, and the later load-finished event flushes it. Re-queued paths go to the back of the list, so relative order across retries isn't strictly preserved; I think that's acceptable here. The list is moved out before offering, so a callback that re-queues during the loop doesn't interfere with the loop.

Tests should pin down several things. A document handed over while the page is loading opens once loading finishes. A document offered before the listener is attached is offered again and opens once the listener exists. A reload in the middle of an offer doesn't lose the path. A path the page takes is not offered a second time. Several refusals at once schedule only one retry.